Several jobs can put the control unit into its configuration mode: current sensor discovery and commit, SCiB module discovery, temperature board operations, CAN device downloads, and other CAN jobs. Today nothing stops the current sensor's Discover or Commit from starting while another job already holds that mode. The user is also not told why the action fails. These actions should refuse to start in that case and say which job holds the mode, before asking anything.

Right now slotISADiscoverPressed runs chargingCheck and then goes straight to m_page->confirmConfigMode(). slotISAConfigCommitPressed does the same. Then m_service starts the job, and inside the service, startDiscover and startCommit now call takeConfigMode, which refuses and warns if ConfigModeOwner::heldAgainst reports another holder. So the refusal would still happen, but only after the user has already answered the confirmation question. That order is backwards and confusing. I want the same ownership check on the actions side, placed before confirmConfigMode, so the user first hears who holds the mode.

I'll add a small helper, refusedWhileHeld. It asks heldAgainst(CurrentSensor), shows refusalText(other) through m_page->showWarningMessage, which matches how showServiceWarning reports, and returns true when refused. Both slots then short-circuit on it. In Discover it comes after the m_service null check. In Commit it comes after chargingCheck, so the charging notice still appears first. The service-side check stays as a backstop. A test should pin that, with another holder registered, neither slot shows the confirmation or starts a job, and the warning names that holder. With Nobody holding the mode, the flow should be unchanged.